The test process support can only give a started program an empty standard input or a stream the test writes. Tests of the media helper need more. They need to feed it a file as input and hand it a socket at a chosen number, such as 3. Without that, those tests keep their own posix_spawn code and cannot use the shared child-process support.

Today the header's Options offers mergeStandardError and standardInput, and the spawn code points standard input either at the write stream or at /dev/null. There is no way to pass a descriptor of the test through. I'll add a standardInputFile path that is opened read-only in place of /dev/null, and a vector of {fd, as} pairs. Asking for both a stream and a file is refused, and so is any target at or below standard error. The header comment should now say what stdin can be and that the test's own descriptors must be close-on-exec.

The tricky part is handing over. If I dup2 each fd straight to its target, one mapping can overwrite a source before that source is used. Also, dup2 onto the same number may leave close-on-exec set. So I'll first copy each fd above the highest target with F_DUPFD_CLOEXEC, then dup2 the copies into place, and close the copies after spawning. Tests should check several things. A file reaches cat. A missing file gives "cannot start cat: …". Two sockets arrive at 3 and at their own number. The test's descriptors stay open with FD_CLOEXEC. A low target is refused.